WHOIS replies never reach the user. The WHOIS display routine does nothing, so asking the server about a user shows no result anywhere. The collected WHOIS lines for a chat should appear in the user-info box, one reply line per line, so the user can read them.

Right now show_whois takes the client and a slot and does nothing. The lines are probably already being gathered somewhere into the chat's whois_lines, but no one ever puts them on screen. I will check that the slot is within 0 to chat_slot_count and that user_info_edit exists. Then I will copy whois_lines while holding that chat's lock, join them with CRLF so the edit control breaks the lines, and convert the text with wide_text using CP_ACP.

The SetWindowTextW call has to happen after the lock is released. Setting window text sends a message, and the receive thread may be waiting on that same lock while the UI thread is pumping messages. The password loader likewise builds its table aside and fills its combo only after releasing the lock. A test should check that the edit text equals the stored lines each followed by CRLF. It should also check that an invalid slot or a missing edit control leaves the box untouched.